Three stepping problems in the debugger need fixing. An instruction step requested while a run is under way ends that run's worker, so the caller of the run waits for ever; the step should be refused with the "running" error and the run left alone. A source step that starts outside any known function, and gives up (step bound, halt request or disconnect) before reaching a new line, reports the line it started from, though the core has moved. It should report where the core actually is, or no line. A step-out that gives up should likewise return the core's current address, not a stale one.

Today InstStepIntoImp begins with EndOtherRuns(), which tears down any run in progress before stepping. That is wrong when a run's call is still blocked waiting on its worker: the worker is ended under it and the call never returns. Rather than ending the run, the step should simply not be allowed while one is active. EnsureHalted with dbg_err::kExcuteRunning expresses exactly that: the step is rejected with the running error and the run continues undisturbed. I'll leave a comment saying why, since EndOtherRuns looks like the natural call here.

In SourceStep, when FindFunction fails at m_nStopAddr, the code single-steps until the location differs from `here`. It breaks out on a change, but when the loop ends for another reason (the step bound, a halt request or a disconnect) it still reaches finish(last). At that point `last` is still the starting line, so the stop is reported at a line the core has left. The end of the function already handles that case properly: it looks up m_nPC, then m_nPCL, and reports no file and line 0 when neither maps to a line. I'll pull that into a local lambda, finishWhereTheCoreIs, and use it both at the tail and when the no-function loop runs out. The early return, finish(last), stays for the case where the line really changed. Sharing the lambda avoids a second copy of the same three lines.

SourceStepOutImp has the matching gap. When `found` stays false it clears `location` but leaves nAddr at whatever it held, so the caller gets an address that does not match the empty location. Setting nAddr to m_nPC there makes the reported stop agree with where the core halted. ReportStop and the log line after it are unchanged.

Tests should pin down several cases. An instruction step during a run returns kExcuteRunning, and the run's own call still completes later. A source step from an address with no function that hits the bound reports the PC's line or an empty location, never the starting line. A step-out that fails to find its target returns nAddr equal to m_nPC. The breakpoint-request handling changed elsewhere is separate, and probably needs its own tests.